Setting the current image transformation (translation, scale or rotation) accepts NaN or infinite values. They get stored into row 0 of the segment table and a new frame is requested, so later drawing works from a broken matrix. Such values should be refused with a visible "invalid image transformation" notice, and the stored transformation and frame state should stay untouched.

Right now set_translation, set_scale and set_rotation write their arguments straight into segs.segment_table[0] and call request_new_frame(df). Nothing checks them. A NaN or infinity then flows into build_transformation and poisons the image matrix and every transformed command after it. I want to check each argument with std::isfinite at the top of each setter. On failure I call notify with a new Notice::kInvalidImageTransformation and return early, before any field is written or a frame is requested. To do that, each setter has to take platform::Messages&, which changes the header declarations, the Package wrappers and the shown_words text. Checking at the setter keeps the bad values out of the state entirely, which is better than catching them later when the matrix is built. For scale, both the NaN case and negative infinity on either axis have to be refused.

For tests, I'll add refusal cases to the existing Refusals suite: NaN and infinity for each setter, on either coordinate. Each case should assert the notice appears and that the segment table, display file and matrix are unchanged. The fixture also needs to clear new_frame_pending beforehand. That way the test shows a refusal doesn't request a frame.